The documentation already carries generated lists of machines, OSABIs, types and aliases, and each is checked against the tool's own tables. The e_flags names the tool understands have no such list. The manual page doesn't spell out which flag fields and values exist for each machine, and shell completion can't offer them. Please add a "flags" keyword list. The manual page should get one paragraph per machine giving each field with its bits or mask. Completions should offer each FIELD=VALUE, NAME and no-NAME setting once. The docs test should require the list, so it can't drift from the table.

Today entries_of knows four lists: "machines", "osabis", "types" and "aliases". Any other name gets an empty vector. list_text special-cases "aliases" by writing each entry as a .TP/.B paragraph. Nothing reads the flags table, so the documents can't hold a "BEGIN flags" block that is checked against it. The fix is to pull flags_names() in from tool/flags_names.h and give "flags" its own two renderings. with_values selects between them, the same way it does for the other lists.

For the manual page, I build one paragraph per machine. I walk the rows and open a new ".TP\n.B <machine>" paragraph whenever e_machine changes. A row with an empty value is a single-bit name, written as "field (0xN)". A row with a value starts a multi-bit field, written as "field (mask 0xM): value (0xN)", or, when it has the same machine and field as the row before, it continues that field as ", value (0xN)". Fields within a paragraph are separated by ";\n". I detect the first field after the header by checking whether the text still ends in a newline. Every paragraph gets a closing newline. list_text then concatenates the paragraphs verbatim, because they already carry their own roff. Wrapping them as aliases are wrapped would double the markup. This approach assumes flags_names() keeps each machine's rows together and each field's values adjacent; I should confirm that ordering before relying on it. I also need a small hex_text helper using snprintf with "0x%x", so bits and masks print consistently. That means relying on the <cstdio> already included, plus adding <cstring> for strcmp on field names and <algorithm> for find.

For completions, values don't matter. A valued row contributes "field=value". A bare row contributes both "field" and "no-field". I deduplicate with a linear find, which is fine at table size and keeps the table order stable. Deduplication matters in case the same field name appears under several machines.

The docs test should add "BEGIN flags" to the lists every document must contain. It should also keep checking that rewriting with with_keyword_lists leaves each file unchanged. That means the manual page and the completion scripts each need a flags block regenerated from the table, probably in the same change. One edge case deserves a test: a machine whose first row is a valued field must still open with the mask form and not continue a field from the previous machine. Including the machine in same_field handles that.